Client-aligned controls are kept in shown coordinates while every other control is kept in the host's content, so their content rectangle needs a special case and their storage changes whenever the alignment changes. All controls should be kept in content coordinates, the same way, whatever their alignment.

Today bounds_ holds the shown rectangle moved down by shift(). shift() is zero for Align::Client and the host's scrollY() for everything else. As a result, contentRect() has to add the scroll back for client-aligned controls. setAlign also has to read boundsRect() and re-store it under the new shift, because the meaning of bounds_ flips with the alignment. The host's comment promises that client-aligned controls fill the client area whatever the scroll. Those controls are the only exception to "a scroll moves none". I want to drop shift() and always offset by scrolled(). Then contentRect() just returns bounds_, setAlign no longer touches bounds_ before calling hostResized(), and applyBounds stores the shown rectangle plus scrolled().

setHost still needs care. The control should show in the same place after the host changes, so I record the old host's scroll and move bounds_ by the new scroll minus the old one. This keeps the shown position rather than the content position.

A client-aligned control now scrolls with the content between resizes. The host's comment about filling the client area should go, and whether the host re-runs the layout on scroll still needs a look.

Tests should cover these cases:
- Changing alignment while scrolled leaves contentRect() unchanged.
- A control moved between hosts with different scrolls keeps its boundsRect().
- A client-aligned control's contentRect() equals its stored bounds.